Reading an address plan in JSON fails when a serial number or port is written as a very large number such as 1e300. The whole-number check casts the double to a 64-bit integer, and that conversion is undefined behaviour for such values. Such values should be reported as neither text nor a number, and the rest of the plan should still load.

In parse_json, a numeric field is accepted when value.toDouble() equals double(qint64(value.toDouble())). That test does the cast before it knows the value fits. For 1e300, infinity-adjacent magnitudes or anything beyond the qint64 range, the cast is undefined. So the check itself can misbehave rather than reject the value. Fractions like 2368.5 are handled correctly today because the round trip changes them. The cast later in QString::number(qint64(...)) has the same problem unless the guard runs first.

I want a guard that needs no cast: the value must be whole (equal to std::floor of itself) and its magnitude must be at most 2^53, where doubles are still exact and the later cast is well defined. It goes in a small helper, and <cmath> has to be included. Negative whole numbers such as -1 still pass this guard and should reach the existing 0 to 65535 port range check. A test should pin down three cases. First, 1e300 as a serial number gives "neither text nor a number". Second, 2368.5 as a port gives the same. Third, -1 as a port gives the range message, with no plans read.